Every single-panel plot widget spells out its panel margins as bare numbers, with the width and height margins given as pre-added sums of left+right and top+bottom, and then repeats the same background, grid and frame calls. This is hard to read and easy to get wrong when a margin changes. I want named, shared panel margins with the common curve-panel values as defaults, and plots drawing exactly as they do now.

Today the quench and double-well widgets call plotRect(size(), 58, 26, 78, 64), and Landau-Zener calls plotRect(size(), 58, 28, 80, 108, 10.0, 80.0), each between beginPlot and drawGridAndFrame. The 78 and 64 are really 58+20 and 26+38, so the right and bottom margins are hidden inside sums. I'll add a small margin struct in this header, with defaults left 58, top 24, right 20, bottom 38 and minimum sizes of 10. A panelRect helper adds left+right and top+bottom and delegates to plotRect, which keeps the clamping by atLeast. I keep plotRect itself for any other callers. A beginPanelPlot helper runs beginPlot, computes the panel, and calls drawGridAndFrame with a grid colour that defaults to kGrid. Landau-Zener passes kHistoryGrid to keep its current look.

The interference layout gets the same treatment. Its old constants reduce exactly to the new form: 68 = 58 + 10 and 190 = 28 + 14 + 30 + 30 + 58 + 30. Tests should check that panelRect reproduces the old rectangles for each widget's values, including the minimum-height floor of 80 on small Landau-Zener widgets.